The Results window shows four pictures: homogeneity, profiles, cases per cluster, and the comparison of two solutions. It ignores silhouettes.csv and cluster_counts.csv, which the runs already write into the working folder. Users therefore cannot see how well each case fits its cluster. Add a fifth picture showing the silhouette widths of the best solution for the chosen cluster count. Like the others, it should be exportable as PNG and SVG.

The header declares the window's pictures as a fixed array of four ReportPicture pointers. The constructor in the source file builds a matching array of four kind/title pairs and fills pictures_ from it by index. Adding a Silhouette kind means both arrays have to grow together. Instead of changing a literal 4 to 5 in two places, I'd put a single static constexpr count, kPictureKinds, in the class and size both arrays from it. Then the tab list and the storage cannot drift apart. An array that is too short for the initializer already fails to compile, but an array that is too long silently leaves a null pointer. The header comment should also list the two new input files and the fifth picture.

In the source, chooseSolution has to refresh the silhouettes for the shown solution's cluster count, and clear them when no solution is shown. exportBaseName needs a Silhouette case that falls back to a bare "silhouette" stem. ClusteringResults should check that silhouettes.csv and cluster_counts.csv belong to the same run, in the same way solutions.csv is checked. Tests should pin down the tab count and order, and confirm that a mismatched silhouettes file is rejected with a note.